The test program's start-up code uses the C standard library's environment functions without including the header that declares them, so it relies on some other header pulling it in. It should build on its own, and the fallback runtime folder for Qt should be set up in the same simple way as the other test defaults.

Before building the QApplication, main sets test defaults with setenv and overwrite 0. QT_QPA_PLATFORM, SFP_SIM_DIR and SFP_SOURCE_DIR all work this way, so a value the caller exported wins. XDG_RUNTIME_DIR is the odd one out. It sits in a branch guarded by std::getenv, and only in that branch does it build "/tmp/sfp-tests-runtime-" plus the uid, mkdir it with 0700, and setenv with overwrite 1. std::getenv is used, but <cstdlib> is never included. It probably only compiles because some other header brings it in.

I'll include <cstdlib> and drop the branch. The path is always built and mkdir'd, then XDG_RUNTIME_DIR is set with overwrite 0. This matches the pattern of the lines below it. The variable's end value is the same as before in every case: setenv with 0 keeps an existing value, even an empty one, and std::getenv treats an empty value as set too. The only new effect is that the /tmp folder is created even when the caller's value is kept. That is harmless, and mkdir failing on an existing folder is ignored as before. To check, the binary should build cleanly and start offscreen both with XDG_RUNTIME_DIR exported and with it unset.